Some lines in the PNG texture loader run past the line width the project's sources are meant to keep, notably the header comment and the file-reading loop in readWholeFile. They should be brought back within that width with no change in behaviour, so the file reads cleanly in narrow editors and side-by-side views.

The header comment spans four long lines. It says that pngBind expands every colour type and bit depth to 8-bit RGB, or RGBA when there is alpha or a tRNS chunk. It also covers the mipmap upload, the quiet return of 0 with no texture left on a faulty file, and the refusal of sides over 16384 pixels. In readWholeFile the fread loop keeps its condition and its bytes.insert body on one line, and that line is too wide. Nothing here is a logic fault; it is only width.

For the comment, I tighten the wording so it fits in three shorter lines. Every fact stays: RGB or RGBA, tRNS, mipmaps, 0 with no texture, silenced libpng messages, and the 16384 limit. For the loop, I break after the condition and indent the body, keeping the brace-less single-statement style instead of adding braces. The same kind of split probably belongs elsewhere too, such as the group-name reader's one-line if. Since the code's behaviour is untouched, the check is that it still builds and existing loading tests pass unchanged.